When a whole schedule is read from the device while an event is selected in the schedule editor, the editor keeps listening on the old document. The replaced event is detached and no longer knows its owner, so its listener can't be removed, and the list and panes fall out of step. The editor should follow the new schedule cleanly. The editor also needs to survive messages its own child controls send while it is still being constructed.

Today CKvsSchPrmFrm::Listen looks up the document through fEvent->GetOwner() each time, both to add and to remove its listener. Once the schedule is replaced, the old event is detached and GetOwner() returns null. The removal is then skipped and a listener stays registered on a document for a frame that has moved on. The fix is to remember the document the listener was added to in an fDoc member, and always remove from that. Then Listen(true) and Listen(false) are one symmetric step: remove from fDoc, pick the new owner only if on and fEvent is set, and add. CSchPrdList::SetEvent gets the same treatment. It also removes rows by its own Rows() rather than Count(), because a detached event's list may be gone. CKvsSchList has to rebuild its rows when SqstF::schd changes on fSettings.

Separately, the children of these frames report to their parent while they are being built. So the members the handlers read (fEvent, fDoc, fDevice, fSettings) must be declared and initialised before the child controls. In CKvsSchEditFrm this means fDevice and fSettings move ahead of fCheck in both the declaration and the initialiser list. The child pointer members get nullptr defaults, and CKvsSchWin passes messages straight to LModalFrame::HandleMessage until fEdit exists. A test should replace the schedule while an event is selected, then check that the list has one row and that the periods and aux panes hold no event.